The recorder can only write WMV movies, it keeps no footage from the moments before motion, and the capture archive grows without limit. Users want a choice of MP4 (H.264) that phones can play, a configurable pre-roll, and an archive that is kept within age, size and free-space limits. All of these choices should live in the saved settings.

Today the settings object holds the video, capture, motion and email values, ending with EMAIL_CUS, and has nothing that describes recording format or archive upkeep. Movie writing, the setup pages and the archive cleanup all have to read these choices from one place. So the settings need five new integers: MOVIE_FORMAT (0 for WMV, 1 for MP4), PRE_ROLL_S, ARCHIVE_MAX_DAYS and ARCHIVE_MAX_GB (0 for each means no limit), and ARCHIVE_MIN_FREE_GB with a default of 1. The defaults keep current behaviour: WMV, no pre-roll, and nothing deleted by age or size.

The values go in a new [RECORDING] section that is written after the EMAIL_CUS tag. Loading and the setup page both keep out-of-range input within the limits. The pre-roll arrows run from 0 to 10. When loading, a PRE_ROLL_S of 11 falls back to 0, in the same way other out-of-range values are replaced by defaults, and a negative GB limit becomes 0. Tests should pin down this clamping, the exact text of the saved section, and the values a recording page stores when OK is pressed.